When an RTF document has a single paragraph of several megabytes, the window freezes until the whole run of text has been read and laid out. Reading such a file should keep the window repainting. This matters because very large plain runs are common in converted or dumped documents.

Right now the builder collects characters into m_text. It only writes them to the QTextCursor through flush(), which probably runs at paragraph ends or on format changes. On the reader side, breathing happens only every 0x1000 tokens, and only if 50 ms have passed. One text token can be megabytes long, so the loop in text() appends every byte without yielding. The builder then keeps a huge QString and inserts it in one go. Both steps block the event loop.

I am doing two things. First, the builder flushes on its own whenever m_text reaches 1 << 16 characters, so both append paths, the plain character and the shown-byte case that skips CR and LF, insert in pieces. Second, the reader walks long text in slices of the same size and calls breathe() after each slice. That check moves into a member, with the timer kept on the Reader, so that both the token loop and text() share one 50 ms clock.

Flushing mid-run has to keep the current character format. I need to check that flush() does not close a paragraph or reset the format. Otherwise the output will carry spurious breaks.

A test should load a paragraph much longer than one slice and check three things. The document text matches exactly, with no extra newlines at the slice boundaries. The breather is called during the run. Formatting stays the same across the boundaries.